The hub simulator used by our tests cannot play two hubs that we need to test against. The first accepts each TCP connection and drops it before answering anything, as a hub might when its client ranges refuse this computer. The second is a hub whose identification text (4x9000..4x9014) is chosen by the test, for example a spare hub on the same address. Without these, the reconnect back-off against a closing hub and the "another hub on the same address" case in the form cannot be tested end to end. The simulator should do both, should report how many connections it accepted, and its own tests should pin this behaviour down.

As I understand it, the simulator today serves a fixed identification text and keeps every accepted TCP connection open. It takes options such as --busy-reads and rejects a malformed value at start(), and its control commands already answer "reads 16 9000" and a write log. New end-to-end tests need two more things from it. The control test needs a hub that accepts and then closes every connection, so it can check that the reconnect delays grow 250, 500, 1000, 2000 and that the control keeps trying. The form test needs a second simulator on the same port with different ident text. So I am adding --close-connections, --ident TEXT and a "connections" command that returns "OK n".

I want the closing behaviour to happen on accept, before any request is answered. That is what makes the control count each connection as a failed attempt. A delayed close is already handled by FakeTcpUnit's dropAfterMs in the local tests and belongs there. Counting must be the same with and without the option, because the e2e test compares accepted() before and after to prove the control is still trying. For the test I connect three plain QTcpSockets in a loop. Each one must reach UnconnectedState with no bytes available, and the count must then read "OK 3", starting from "OK 0". The default simulator then keeps a Modbus client connected across a read, and the count is "OK 1".

For --ident the text fills the 15 registers, one character per register, padded with spaces, so "Mill 7" reads back as "Mill 7" followed by nine spaces. I check it over TCP with readRegisters for one text and through get() for the shorter one. The option must fail start() rather than truncate, because a silently cut text would make the form test pass for the wrong reason. Two cases cover this. One is 16 characters, which is too long. The other is "A" followed by a character outside the BMP. That is probably two UTF-16 units, so "one character per register" does not hold for it, and it should be refused rather than split into surrogates. I'll state the rule as "does not fit", covering both length and representability.

These two tests go into the private slots next to busyReadsAnswerException6. They reuse the existing helpers connectTcp, readRegisters and textWords, and pass the options through the same HubSimulator config argument list. The implementation on the simulator side still has to parse both options and keep the connection counter.